The gardener sources don't build cleanly when their translation units are combined, as in a unity or jumbo build. Each file defines its own file-local logging helper under the same name, so the definitions collide. Both files should coexist in one unit without any change to behaviour or to the text that gets logged.

This file and the other gardener file each define a small `Log(const char*)` helper. It fetches `Korrin::LogManager::Peek()` and, if a manager exists, writes the message. In the other file the helper sits in an anonymous namespace, and this one is probably the same. Both files implement `PersRunGardener` members: the destructor, `AdvanceHarvest` and `OnAnimationEnd` here, and the path, storehouse, garden and sowing handlers there. File-local linkage keeps them apart as separate translation units. Once the units are merged, the two identical names in the same namespace are redefinitions. An unqualified `Log` could also clash with or shadow some other `Log` in the project, which still needs a look.

I could hoist one shared helper into a header. I don't know that the two bodies are truly identical, though, and a shared helper adds a new dependency. Giving each file's helper a distinct name (`GardenerLog` here, `ErrandLog` in the other) keeps each one local and self-contained. Every call site in both files has to be renamed, or a stray `Log` would fail to compile or bind to something else. The message strings, such as "ANI_GETPLANT" and the destructor trace, stay exactly as they are. A check should build both files combined into one unit, and confirm that the same messages still reach the log manager.